The message list view tests wait on fixed sleeps: a short pause after clicking "load earlier" to check that nothing was sent, and the desktop's whole double-click interval plus a margin after every avatar click, to check that no profile opened. They are slow where the desktop interval is long, and they can fail on a loaded machine where the sleep is too short. The avatar double-click test also does not feed the view events in the order a real window system sends them. The tests should wait for the thing they check, not for wall-clock time.

Two kinds of waiting in this test file are guesses. After the "load earlier" click, the test sleeps 50 ms with QTest::qWait and then checks that the count of sent frames has not grown. A frame that is still on its way after 50 ms would go unnoticed, so the test can pass when it should fail. After the avatar clicks, the test sleeps QApplication::doubleClickInterval() plus 50 ms and then checks that pane->openUserDetail stayed unset. That waits out the desktop's own setting on every run, and it still depends on the view's timer having fired inside that margin.

For the avatar case, the view holds a single click in m_profileTimer, whose interval is the desktop's double-click interval, before it opens the profile. I will add a small setter on the view, setClickIntervalForTesting, and have the fixture set it to a short value (kClickInterval, 10 ms) right after it builds the view. To know that the held click has run out, the test starts its own single-shot timer with the same interval after the click and waits for that timer's timeout signal. A timer started later with the same interval should fire after the view's timer. I make the marker Qt::PreciseTimer so that timer slack cannot make it fire early. I have not checked which timer type m_profileTimer uses. If it is a coarse timer it could fire a little late, so that still needs a look. The wait is bounded by kWait, so a hang shows up as a failure and does not stall the run.

For "load earlier", the question is whether the server received a frame, so I wait on the socket. The client sends a heartbeat through store->im()->send(IMCommand::heartbeatReq). Frames on one socket arrive in order, so once the server has that heartbeat it has every frame sent before it. I count heartbeats as the gap between f.sentFrames(false) and f.sentFrames(). I am assuming the default call leaves heartbeats out, which fits how the existing count is used. The test waits until that gap grows, and then the QCOMPARE on the frame count is meaningful. This needs the network/im_command.h and network/im_socket_client.h includes, and QTimer for the marker. One edge case: if the view sent its request later through a queued or async path, the heartbeat could get ahead of it. I should confirm that the click handler would send directly.

The double-click test currently calls only QTest::mouseDClick. A real window system first delivers a full click (press and release), then the second press as a double-click event, then that press's release. The view's logic may start the profile timer on the first click and cancel it on the double click, so the test should feed that exact sequence: mouseClick, then mouseDClick, then mouseRelease. Otherwise it may skip the path that matters, where a pending single click is cancelled by the second press.

The tests should establish these facts. A double click on an avatar never opens the user detail, even after the click interval has fully passed. A single click on your own avatar on the right side does not open it either. A "load earlier" click with nothing earlier to fetch sends no frame, checked once the server has caught up, and the control stays visible. The single-click test that follows the double click finds the avatar again before clicking, because the pat row may have moved it. That part stays as it is.